The play command is meant to take keys from a terminal on stdin: space pauses, q quits, n and p move between songs, + and - change the volume. Our command tests cannot check any of this yet. The test runner only ever gives the command a terminal on stderr, and stdin is whatever the runner inherited, so a test cannot type keys at a chosen moment. It also cannot tell whether the command puts the terminal's line editing and echo back the way it found them. We need tests that type keys once given output has appeared, and that fail if the terminal is left changed.

Today `run_kvt` forks and execs the binary with stdout sent to a capture file. Stderr goes either to a capture file or, when `terminal_columns` is positive, to the slave of a `Terminal`. That pseudo-terminal is always put through `cfmakeraw`, because it only has to pass the status line's bytes through unchanged. Stdin is never touched, so the child inherits the runner's own. The poll loop waits for the child, sends the signals the options ask for, and drains the stderr terminal. Nothing in it can feed input.

To exercise key steering, the child's stdin has to be a real terminal, since play only reads keys when stdin is one. That terminal should start the way a user's shell leaves it: canonical and echoing, not raw. Play will probably switch it to a non-canonical mode while it runs. The other thing worth checking is that play restores the original mode when it quits, is interrupted, or fails. So I give `Terminal` a `raw` parameter that defaults to true, which keeps every current caller the same, and skip `cfmakeraw` when it is false.

I could reuse the stderr terminal for stdin as well, but that does not fit. It exists only when a width is requested, it is deliberately raw, and a test that sends keys should not have to take a status-line terminal along with it. A second `Terminal`, created only when `options.keys` is non-empty, keeps the two concerns apart. Its width is fixed at 80 because nothing renders into it. In the child, `exec_kvt` takes it as an extra pointer and dups its slave onto stdin. I do not close that slave in the parent. Holding it open should keep the line discipline in place after the child exits, so `local_modes` can still read `c_lflag` through the master at the end. I record that value before forking and compare it afterwards. The comparison goes into `CommandRun` as a new last field, and it is true when no input terminal was used.

Keys are typed by writing to the master. Each entry in `options.keys` carries a `ready` predicate over the output so far (stdout text and stderr so far) plus the bytes to type. On each poll, at most one entry is sent, strictly in order, and only once its predicate holds. Tests can therefore wait for, say, a song name before pressing n, rather than relying on timing. The `keys_sent < size` guard also ensures `input` is dereferenced only when it exists. If the child exits first, the remaining keys are simply never sent. `RunOptions` needs the `keys` vector and whatever entry type holds `ready` and `keys`, and `CommandRun` needs the new boolean. Both live in the header, which I still have to update.

Comparing the whole `c_lflag` rather than picking out ICANON and ECHO is deliberate. Restoring the terminal exactly is the requirement, and any stray change in the local flags is a bug. It does not cover input or output flags. That seems enough for what play is likely to change, but it is worth a look once play's terminal handling exists.

Tests should pin down several things. Pressing q after the first song appears ends the run with the mode restored. n and p move through a `--list` program in the expected order. Ctrl-C while keys are being read still leaves the mode as it was. A run with no keys reports the mode as unchanged.